Test code in many places reads a whole file into a string with its own hand-written ifstream and istreambuf_iterator snippet, and several helpers each define their own copy. One shared way to read and write file bytes in tests is wanted, so the duplication goes away and the helpers stay consistent.

In this main-window test file, ZipFixture opens AppTestData("ui/note.zip") with a binary ifstream and copies it through istreambuf_iterator. LanguageSwitchTranslatesTheWindowAndBack does the same inline for "lng/qvsrchru.lng" before handing the bytes to WriteFileBytes. The same few lines appear across the archive, zip, LZH, wrapper, converter, search and wide-string tests, sometimes named ReadAll or ReadFile. The temp-folder header also holds inline WriteFileBytes and ReadFileBytes that only its includers can use.

I am moving those two functions into one shared header, tests/TestFiles.h, and having the temp-folder header include it, so this file probably still gets them through that path. Each call site then calls ReadFileBytes. Callers that pass std::filesystem::path values, such as Dir / "out" / Rel or kFixtures / Name, mean the shared signature has to accept paths as well as strings, and that needs checking. Lzhtest and ziptest still want byte vectors, so they keep their ReadFile and copy the string into one. A missing file still gives an empty string, the same as the old code. No new test is needed. The existing fixtures should read the same bytes as before.